When zrv_shutdown fails to talk to an already-running instance, the error text we hand back has no line terminator. It runs into whatever is printed next on the terminal. The messages should end cleanly with a newline, the same as other output.

In `failure`, every path that builds an error sets `outcome.error` to a translated string and returns it, and none of those strings ends in a newline. That covers the two variants built from the `QDBusError` (name plus message) and the "unexpected reply signature" case. The caller probably writes `outcome.error` straight to stderr, so the shell prompt or the next message lands on the same line. I'd rather append `QLatin1Char('\n')` after the text is built than put `\n` inside the `translate` source strings. Changing the source strings would invalidate existing translations, and translators would have to keep the newline in every one. Appending it also leaves the `%1` argument formatting alone.

The return of `std::nullopt` on a matching signature is unaffected. I still need to check that callers don't already add their own newline, which would give a blank line. A test should assert that each error outcome ends with exactly one trailing newline. Separately, `InstanceService::claim` is being changed to skip `registerObject` when `this` is already registered at `ObjectPath`, so a repeated claim does not fail.